Today a burn or erase can be cut short when the machine sleeps or shuts down, and the flash is left half-written. While the flash is being written, the Qt dialog should keep the machine awake and hold a logind shutdown back. The Win32 dialog should do the same. Separately, the advice shown at startup when there is no camera should come from the platform's own device advice.

Right now the Qt EmberlineDialog reacts to workflowEnded only through the DialogView default, and nothing tells the view when a worker begins. A long burn therefore runs with no guard against sleep or a logind shutdown. I want the controller to call view_.workflowStarted before workers_.start and to say whether the workflow is Burn or Erase. On the Qt side the dialog takes a platform::holdMachine with kBurningReason into a machine_hold_ member and drops it in workflowEnded. I hold it only when writes_flash is true, so a plain capture run never blocks a shutdown. The Win32 face refuses WM_QUERYENDSESSION while its shutdown block exists.

The no-camera startup text needs to come from the platform's device advice, and the controller should not build it itself. I pass options.no_camera_advice as a lambda that captures devices and language and calls frontend::noCameraAdvice. The controller appends the advice only when it is non-empty. A test should check that the message box appears exactly once with and without advice, and that the dialog ends with -1.